The link test for a front that signs in and heartbeats every two seconds checks only that the request serial advanced after the 0x13 reply. It does not pin which request the reply chose, or that the link timer stays as it was. A wrong reply path could pass unnoticed. The test should assert both.

Right now the test waits until `front->usRequestSerialNo` equals the first 0x13 frame's serial plus one. The serial bump proves the reply was handled. It says nothing about what the front decided to request next. The comment claims pass records are not built yet, so the front should go idle with request word 0x1300. Nothing checks that, so a regression that picks a different request word would still pass.

I'll extend the `StepUntil` predicate to require `usRequestWord == 0x1300` together with the serial condition. Checking the word as a separate expectation afterwards could race with stepping, so it belongs in the same predicate. After the wait I'll also expect `usLinkTimer` to still be 2, as it was before the reply. Handling the reply should not reset the heartbeat timer. The timing checks that follow depend on that: no new 0x13 frame one second later, then another at the next second.